The SMTP control cannot authenticate, so it cannot send through submission servers that require AUTH after EHLO, which covers most hosted mail today. Users need to give a user name and either a password or an OAuth 2.0 bearer token as the properties UserName, Password and OAuthToken. They need to force a mechanism (PLAIN, LOGIN, XOAUTH2, OAUTHBEARER) with AuthMechanism or let the control choose. They need AuthInTheClear to allow AUTH without TLS, but only to a loopback server. Passwords and tokens must never be readable back, saved with the form, or shown anywhere.

This file builds the control and holds its property accessors. Right now it ends with CaFile. It also keeps static_asserts that tie the public SessionSnapshot state numbers to mail::session_state. The session is gaining AUTH states, so I add asserts for kSendAuth and kWaitAuthAck next to the TLS ones. That way the snapshot numbering and the engine cannot drift apart without a build failure.

UserName and AuthMechanism are ordinary strings and follow the existing pattern: store the value, then call Changed. Password and OAuthToken are different. Their getters return an empty String always, and their setters hand the value to the Secret members in the internal Properties struct through Set. I use that type, not a plain String, because it can overwrite its memory when the value is replaced or destroyed. I also call Changed for them so the container marks the form dirty, even though nothing readable is exposed. AuthMechanism is checked when it is set, not when a send fails later. An empty value means "choose". Any other value must parse through mail::ParseMechanism, which I pull in from mail/auth.hpp; if it does not, the setter throws AutomationError with kInvalidPropertyValue, the 380 that the header promises. I store the string as given, so a value in any case reads back unchanged. AuthInTheClear collapses any nonzero Boolean to kTrue, matching how the other booleans are normalized.

Other pieces have to change with this. The dispatch table grows from 20 to 25 members, with IDs counting up from 0x68030013. The header gets the accessors and their comments. WriteProperties has to skip the secrets entirely and write UserName, AuthMechanism and AuthInTheClear only when they are not at their defaults, so existing saved records stay byte-identical. ReadProperties probably needs matching defaults; I should check that.

The tests should cover these cases:
- PLAIN after STARTTLS.
- LOGIN when it is the only mechanism offered.
- XOAUTH2 chosen on its own when a token is present.
- XOAUTH2 and OAUTHBEARER error challenges answered correctly and ending in a 535 outcome followed by QUIT.
- A forced lowercase mechanism being accepted.
- The TLS rule with and without AuthInTheClear.

On the property side, the tests should check that reading Password or OAuthToken yields "", that a bogus mechanism throws 380, and that neither secret ever appears in a saved property bag.